The handler undo tests no longer describe the figures and the history faithfully. A rectangle's point list now carries the side midpoints after its four corners, so comparing it whole with a four-corner box fails even when the shape moved correctly. The deleted-action test only deletes an action that has nothing after it, so putting it back "in place" is never really tested. The multiple-delete test gets ids and drawing order to disagree by raising one figure's priority, which is not the disorder the history has to undo. The tests should check outlines, a middle position, and an order that truly runs against the ids.

The arrow-key and drag test compares `rect->Points()` with `kBox` and with `shifted(kBox, dx, dy)`. That only holds while a quadrilateral's point list is exactly its four corners. The list now keeps the four corners first and the side midpoints after them, probably because of a change elsewhere, so every one of those equalities fails although the movement and the undo steps are right. What the test cares about is where the outline sits, not how many points it keeps. I want a small helper in the test file that returns the first four points of an object's `Points()`. Each point comparison in that test then goes through it, and the step counts and undo checks stay exactly as they are.

I could instead add the midpoints to `kBox` and keep comparing whole lists. That ties the test to how the point list is laid out, and the layout has just changed once already. Taking only the corners keeps the test about moving and undoing. The midpoints follow from the corners anyway, so a wrong corner still fails. I cap the slice with `std::min` against the list size, so a list shorter than four gives a short result and a plain mismatch rather than reading past the end. That needs `<algorithm>`.

In `ADeletedActionComesBackInPlaceWithItsLinks` there is only one action, made by a single click at 400,300 after the two rectangles. It is the last object on the page, so "back in place" can pass just by appending. I want two actions, placed with clicks at 400,150 and then at 400,300, choosing the action tool before each click. The handler's active object after the second click is the one the test deletes, so an action already sits before it. The page count check rises from 3 to 4. `button2` is still placed afterwards, so the deleted action has objects on both sides, and restoring it at the wrong index shows up. The rest of that test, with its links and checks, should read the same. Still, I need to look that nothing in it counts on there being exactly one action.

In `AMultipleDeleteRestoresEachDrawingIndex` the rectangles are placed in order, and then `rects[0]` gets priority 90. That moves one figure and leaves the rest in id order. The history sorts a multiple record, so the case worth pinning is a drawing order that runs fully against the ids. I want to build each rectangle with `make<TRectangle>`, set its priority to `50 - 10 * i`, and rebuild it with `Maker()->ReMake(nullptr)`, probably so the object matches its new priority before it goes on the page. Then I add it with `page->AddObj`. With priorities falling as ids rise, the last rectangle made should sit at drawing index 0. An `ASSERT_EQ(objAt(0), rects[4])` checks that before anything is recorded. If the setup does not give the order I expect, the test stops there rather than passing for the wrong reason.

I no longer use `place` for these five because I need the priority set before the figure joins the page. Setting it afterwards, as the present code does for `rects[0]`, may not give the order I want. I should check that `AddObj` returns the added object as a `TCommonObj` pointer, so casting it back to `TRectangle` is sound.

The tests should pin down three things. Arrow keys collapse into one step while drags do not, judged by the corners alone. A deleted action returns between its neighbours together with its links. A multiple delete whose ids run against the drawing order puts every figure back at its own drawing index when undone, which the loop that gathers ids and bytes per index then checks.